The import benchmark reports how long importing a generated report takes: seconds, lines per second and MB per second, for the large report and one a tenth its size. That number means little by itself because the machine's speed changes from run to run and from host to host. We already have a floor script that does only the bare reading and row writing for a report. The benchmark should show that floor next to each import, measured on the same report during the same run. Then the import's cost over the unavoidable minimum can be read directly and compared fairly.

Right now importOnce builds or reuses a generated report and counts its lines. In each iteration it pauses timing, prepares a fresh program folder and database, and times only the import. Afterwards it sets lines_per_s, MB_per_s and lines. Nothing in the output ties these to a baseline, so a slower time can come from the code or from the machine, and the result alone cannot tell which. The floor script, import-floor.py under ZENDRAL_SHARED_DIR/tools, prints the seconds it needs for the same report. That makes it the natural reference, provided it runs under the same conditions.

I'll add a helper, floorSeconds, that starts python3 with the script and the report path and waits up to 120000 ms. It parses the trimmed stdout as a double. If the process times out, exits non-zero or prints something that does not parse, it returns a negative value. I call it inside the paused section of every iteration. That keeps it out of the timed import while it still runs in the same process lifetime and alternates with the imports, so drift in machine load touches both. I could run it once before the loop, but then one noisy sample would set the baseline. Collecting a value per iteration and reporting the median is sturdier. The vector, the sort and the median index need std::vector and std::sort, so I include vector and algorithm.

There is one edge case. If python3 is missing or the script fails, the entries are negative. After sorting, the smallest one comes first, so I check that floors.front() > 0. If any run failed, I omit the floor_s counter rather than report a value that mixes failures with real timings. The counter is a plain value, so the ratio is the real time divided by floor_s, and I say so in a comment. A check worth making is a run with the script unavailable: the benchmark should still finish and simply omit floor_s.